The tray menu will need to open web addresses, such as the extension's page, in the desktop's default handler. Today the shell app interface has no way to hand off a URL. The test recording app should record each opened address so tests can check which one the program asked for.

The shell App interface is gaining a pure virtual for handing a web, mail or telephone address to the desktop's URL opener. Once that exists, every implementation must provide it, including the test double `RecordingApp`. Today `RecordingApp` keeps its other side effects (exit codes and the like) in vectors guarded by `m_mutex`, with const getters that copy them out under the same lock. I follow that pattern: `open_url` pushes the address onto `m_opened_urls` and returns success, and `opened_urls()` returns a copy.

I make it succeed rather than fail because tests probably want to exercise the tray's "open" actions and then assert the exact URL. One likely case is the address `extension_url` builds from a base with trailing slashes trimmed. The minimal counting app elsewhere returns a failure instead, which is fine where nothing opens links. A test should click the menu item and check that `opened_urls()` holds exactly one, correctly joined address.